The daily news module does not register the main daily news screen with the screen registry. Any navigation that asks for it by the name "LMRDailyViewController" therefore cannot open it. That screen should be reachable by name, just like the tag and wall screens already are.

In `installDailyNews`, I register named factories with `shell::ScreenRegistry::add`. There is one for the tag screen, which reads a "keyword" argument through `coerce::toString`. There is another for "LMRDailyWallCollectionView", which builds an `LMRDailyListHostViewController` with `Kind::Wall`. The top-level daily controller has no entry. A route or deep link that names it probably fails the registry lookup and shows nothing.

The fix is one more registration under the key "LMRDailyViewController". Its factory ignores `Args` and returns a fresh `LMRDailyViewController`, which means including its header here. I don't see any argument it needs, unlike the keyword for the tag screen. I should still check that its default constructor sets it up completely. The key string has to match exactly what callers pass, so I'll check the existing call sites or route tables.

A test should install the module, resolve "LMRDailyViewController" through the registry with empty args, and check that it returns a non-null instance of the right type.